The sale document view does not react to its print commands: choosing to print the original, a copy, or the original with its copies does nothing. Operators need these commands to print the document directly or open it in preview, as the direct-print setting decides.

Today CSellDlg::HandleCommand first lets RefuseSavedDocumentLineChange refuse the command. It then offers the command to the save, line, kind, load, convert and pending handlers in turn, and finally to CModuleView::HandleCommand. Nothing in that chain owns print commands, so they fall through to the base view. I am giving printing its own unit with a HandlePrintCommand that returns false for anything that is not a print command. That keeps the dispatcher a plain short-circuit chain, like the other areas, rather than adding cases to the switch.

I put it right after HandleSaveCommand. Print commands still pass the saved-document refusal first, the same as every other command that reaches the default branch. The print path needs MayPrint, meaning the active store plus validation, and AskPrintCodes, asked once per document class. It also needs m_printCopiesLeft, so that copies go straight to the printer only after a job has really printed. Tests should check that an ordinary command still reaches its old handler, and that original-plus-copies prints no copies when the preview is used or the first job fails.